Simplified-to-Traditional conversion turns 这张卡里还有钱 ("there's still money in this card") into the wrong form, treating 卡里 as OpenCC's name and keeping 里 instead of 裡. It should come out as 這張卡裡還有錢, because a counted card is a place where something sits inside, not a name.

The override table kOverrideRows already holds phrase rows that fix OpenCC's segmentation. For example, 马里 is pinned to 馬里 so that 马里语 no longer splits as 馬|裡語. The count-word 台 rows are priced as phrases so the word after them keeps its reading. Here the problem runs the other way. OpenCC's word 卡里 grabs the 里 after 卡, so "in this card" gets the name's 里 rather than 裡.

I don't want a bare 卡里 → 卡裡 row, because that would break the name itself. Instead I'm adding a three-character row, 张卡里 → 張卡裡, priced as a phrase. The measure word 张 in front makes the reading unambiguous: a name doesn't follow 张 counting a card. That keeps the fix narrow. I'm placing the row next to 马里, with a comment in the table's style. In the NamesWithLi test suite, next to 存在记忆卡里, I'm adding 这张卡里还有钱 → 這張卡裡還有錢. That test pins the counted-card case. The existing name cases such as 新德里 and 八万里 should keep passing unchanged.